The relay test harness can only start crtc-relay with a device path, and the only signal it can send mid-run is SIGINT. That leaves untested: --verify catching a mode set the device ignored, the --report JSON Lines file and its fields, and SIGTERM and SIGHUP ending a run the way Ctrl-C does. The harness needs to pass relay options, give each run a report file to read back, and send any chosen signal.

At present run_relay builds the argv as the wrapper, then "--", then CRTC_RELAY_BIN and the device path. There is no place for crtc-relay's own options. The timed action is hard-wired as sigint_after, and run_program sends SIGINT to the child. The journal is parsed inline: the text is split on newlines, empty lines are skipped, and each of the rest is parsed as JSON. The new report output is also JSON Lines, so I pull that loop out into parse_json_lines. run_relay uses it for the journal, and the tests use it to read the report. It throws on any line that is not JSON, so a malformed report fails loudly. Anything that still uses sigint_after has to follow the rename.

Options go in after the binary and before the device, because the relay expects them in that order. A test cannot know the per-run snapshot folder ahead of time, so the literal option "REPORT" is swapped for a path inside that folder. That path is then stored on RelayResult as report_path. This is simpler than making each test build its own temp file. The signal becomes signal_after plus a signal field that defaults to SIGINT, so existing tests keep their meaning with only the rename. The tests should pin four things. The first is --verify's exit status and exact message for an ignored setcrtc, including that a refused set still reports its own error. The second is that an ignored set goes unnoticed without --verify. The third is the report's start, set and end lines agreeing with the journal. The fourth is SIGTERM and SIGHUP behaving like SIGINT.